The column width box in the shell quietly ignores bad input. Text containing a non-digit is treated like an empty box, so the width stays unchanged, and huge numbers are clamped to 65535. Instead, bad input should raise a conversion error naming the offending text. Any value that fits a 32-bit integer should be kept as typed, so a mistaken entry is reported rather than hidden.

Today ParseColumnWidth returns none for an empty box and also for any text with a non-digit. That makes "12a" look like "leave the width alone". It also caps the running value at 65535 with std::min, so "99999999999999" silently becomes 65535. I want the empty box to keep returning none. Any other text that is not a whole number fitting in int32_t should throw. I'll declare an EConvertError deriving from std::runtime_error in the header, which means the header also needs stdexcept. Its message is "'<text>' is not a valid integer value". The text goes through WideToAnsi and then EscapeControls so that control characters print readably. For range I accumulate in int64_t and fail as soon as the value passes INT32_MAX, so no wrap is possible. A leading space is still a non-digit.

Callers of ParseColumnWidth probably need a look now that it can throw. The test should cover 99999999 and 2147483647 parsing exactly. It should check that "12a", "99999999999999", "2147483648" and " 1" all throw, and that "1\x01x" produces the escaped message.